The describing tool keeps its own hand-written name tables for stored enumerations: the ramp algorithm, IC filter polarity, MZ peak field type and baseline algorithm. These tables drift from the library. For example, the tool prints "none" and "positive only" where the library has nothing to match, and each new enumerator must be added in two places. I want each of these enumerations to carry one authoritative value-to-text mapping in the library, and I want the tool's output to use it. Values that a file holds but the enumeration lacks must still print as "unknown (n)".

Today `Named` takes a `const char*` array and an `std::int32_t`, and it indexes the array when the value falls in `[0, Count)`. Each `Describe` overload for these enumerations declares a static local table such as `kAlgorithms`, `kPolarities` or `kTypes`. The index is the enum's numeric value, so the tables depend on the enumerators staying dense and starting at zero. The headers do say "never renumber", but nothing ties the tool's spellings to the library. Some spellings already differ from the enumerator names: "none", "any", "positive only", "negative only".

The library already has a bidirectional enum-text map, currently in the repository layer as a boost bimap with `MakeEnumTextMap`. I am moving that into the common layer so the core types can use it. I will give each enum-bearing struct a static accessor that returns a function-local static map, the same way `CurveEval`'s kind names move off a private array. `Named` then becomes a template over the enum type. It looks the value up and narrows the wide text, and it falls back to "unknown (" plus the number when the map has no entry. I prefer this to keeping the arrays and checking them with a `static_assert`. A lookup by value does not assume that values are contiguous, and the text lives next to the enum definition. It also lets XML writing and any future parsing share the same words.

Some output will change: the baseline algorithm now prints "NoBaseline" instead of "none", and polarities print as "AnyPolarity", "PositiveOnly" and "NegativeOnly". I accept this because the point is to use the library's text. Because `Named` now deduces `Enum` from both arguments, the fields `params.Algorithm`, `filter.Polarity` and `field.Type` must have the enum type. If any of them is stored as a plain `int32_t`, deduction fails, so I need to check each one. `std::to_string` on an unscoped enum with an `int32_t` base still works through promotion. Callers that used `WQRepos::EnumTextMap` keep working through the using-declarations, but any code that relied on the repository header pulling in boost should be checked.

Tests should pin down the following. Each map holds exactly the enumerators. A description of each known value uses the library's text. An out-of-range stored value, such as a negative number or one past the last enumerator, prints as "unknown (n)" and does not throw.